When the notification config holds a value that cannot be written back and read the same way, such as one containing a tag or a line break, the parser keeps it silently. Such values should be dropped, reported as a problem, and treated as absent.

At present parseNotifyConfig pulls each key's text with core::tagValue and stores it in texts unchanged. A value that contains markup or a line break is kept, even though writing it back out would not give the same value on the next read. Whatever uses it, a flag or a delivery way, then runs on text that cannot survive a round trip. I check every value as it is read with unkeepable. When it gives a reason, I add "tag: reason" to found and clear the entry. That makes the value count as empty, so flag reads it as off and a way that needs it is off for want of it. I prefer this to escaping on write, because the user sees the problem instead of a silent rewrite.

In the queue reader, unescaped now strips carriage returns from every field it handles, not just the body. Non-finite value and level also make an entry be skipped. A test should feed a key holding a tag or a line break and check that a problem names that key, and that the dependent way ends up off.